The test sources no longer follow one formatting style. In this card-list test file, pointers and references are written with the star or ampersand against the name, as in "const char *bad". Other test files mix this with the opposite style. Some lines also run past the column limit, and trailing comments on neighbouring lines do not line up. The tests should be brought into line with the project's formatter settings, with the star or ampersand bound to the type, long lines wrapped, and comments aligned. Test behaviour must not change. This keeps future changes free of formatting noise.

Right now the card-list tests write pointer and reference declarations as "const char *bad", "const char *receiver", "const Case &c" and "const std::string &bad". The loop in the CardNames test that lists bad names runs the start of its vector literal onto one very long line. In CardList, the comment after "EXPECT_FALSE(source.take(7))" does not line up with the comment on the next line. None of this affects what the tests check. It only stops the file from matching what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, while the configuration asks for left-aligned pointers and a fixed column limit. Sibling test files show the same drift: right-bound stars, over-long initializer rows, include order, and binary operators at the ends of lines. Those files are reformatted to the same settings, so the style ends up uniform across the suite and is not patched file by file. I do not hand-pick a style for each file. I let the configured formatter decide. That means accepting its choices even where they look a little odd, such as breaking "for (const std::string& bad :" before the vector and indenting the continuation under it.

I must change only whitespace and the placement of "*" and "&". The string literals need care because they carry the meaning. That includes the escaped "\xc3\xa9t\xc3\xa9", the embedded-NUL "std::string("a\0b", 3)", "std::string(65, 'a')" and the empty string. They stay exactly as they are. The trailing comment "not there" only moves sideways, and "found by the id inside the code" stays where it is. The Case struct fields and the cases table keep their values and their order.

No new test is needed. The check is that the whole suite builds and gives the same results as before. A run of the formatter in check mode should also report nothing left to change in these test files.